When a sale is saved with a value that no column can hold, the two databases behave differently. Examples are a date outside 0001–9999, a NaN or infinite quantity, a price too large for its column, a huge note, or text containing a NUL byte. SQLite quietly stores the value. PostgreSQL fails with its own message, which carries the statement and its values. Both should refuse the save the same way, with a message that names the offending field and stores nothing. Other cases should also get a message worded for the user: an unknown code such as a client, and a NUL in an operation argument like CancelaVenda's note.

Today the write path builds a plan of which delta fields map onto table columns and hands the values to the database as they are. Nothing checks a value against the column's declared type first. What happens next depends on the backend. SQLite's loose typing accepts a NaN, an out-of-range day number, or a megabyte of text in a VARCHAR column and keeps it. PostgreSQL rejects the same value, but the exception text comes from the driver and includes the SQL and bound values. That text then reaches the user. So one operation gives two outcomes, and neither tells the operator which field to fix.

I want the refusal to happen before the database sees the row, and to be the same on both backends. I'll read each table's column types once while making the plan. On SQLite that comes from pragma_table_info. On PostgreSQL it comes from information_schema.columns, rebuilding VARCHAR(n) and NUMERIC(p,s) from the length, precision and scale. Each written column then carries a domain. A check against it throws a UserError naming the field. I could catch the database error and translate it instead, but SQLite never raises one, so that only covers half the problem. It would also mean parsing driver texts, which differ by backend.

Updates need care. A row whose value for a column is unchanged from the original should not be refused. Old data that predates the check, or a legacy value slightly out of domain, must not block an unrelated edit. So the check skips columns whose new value equals the original one under the field's type. Dates need both ends bounded: one day past 9999-12-31, one day before 0001-01-01, and NaN. Numbers need infinity, NaN, 1e300, and a value like 1e13. The last probably overflows the precision of the unit price column while still being a finite, ordinary double. Text needs an over-length value and an embedded NUL. PostgreSQL cannot store a NUL, and elsewhere it truncates what follows it.

Two more refusals belong with this. An insert that references a code the database doesn't know, such as CDCLIENTE "999999" padded to 21, fails on a foreign key. It should read as "Operação GravaVenda: um código informado não está cadastrado ou o registro ainda é usado por outros. Recarregue os dados e tente novamente." That wording covers both a missing reference and a record still in use. Operation arguments also reach columns. For CancelaVenda, a note ending in NUL would cut off the canceller's stamp appended after it. The call should be refused as "Operação CancelaVenda: o argumento 5 contém um caractere nulo, que não pode ser gravado." before anything runs.

The test belongs in the parameterized SaleWrites suite, so every case runs on each backend. For each case I build a pending sale with one item, inject the bad value into either the sale or the item, and call grava. I expect ok to be false and the error to contain the field name. After all cases, the VENDA count must equal what it was before, which proves nothing slipped through on SQLite. The unknown-client and NUL-argument cases compare the exact messages through expectRefused. The CancelaVenda call goes through a registry with registerAllOperations and an OperationContext for kOp1, against a pending sale found by IDSITUVENDA "P". That requires including the operations header, and limits for NaN and infinity.

Elsewhere, the column-domain helper needs to exist for the plan to use. The plan needs to record domains alongside columns. Insert and update paths both need to call the check, and the argument check for operations still needs a look.